The dictation-mode processor tests that run against the local fake HTTP server build their chat clients directly inside the factory lambda. These clients are probably no longer accepted as-is once the processor expects a client in a usable, ready state, so the "clean" mode cases for OpenAI, Anthropic and Groq stop exercising the real request path. They should again reach the fake server and check the cleaned result.

Today the factory passed to DictationModeProcessor returns whatever makeClient or a freshly built OpenAICompatibleChatClient gives back. That is a client with base URL, key, model and a timeoutHTTPTransport(25, 60) transport, but nothing more. Other parts of the project are probably changing so that the processor checks some readiness condition on the client before it sends a request. A bare client built in a test would not meet that condition, and the test would then fail or short-circuit before it reaches the server. The intent of these tests is to check request shape and response parsing, not client setup, so I want a small shared test helper, kept in its own header, that takes an existing client and hands back one the processor treats as ready. It should forward the real calls so the HTTP round trip is unchanged.

Wrapping at the factory keeps the two call sites changes of one or two lines. It also avoids copying readiness plumbing into each test or changing the production constructors just for tests. The Groq case keeps its custom "/openai/v1" base path and selection.model. The helper should not alter the endpoint, headers or body, and the asserted outcome for " hello world " with builtInModes()[1] should stay the same. I still need to check whether other test files build clients for the processor in the same way and need the same wrapping.